CubeArea exposes setters such as setVivoWiFiState, setCubeProgress, storeVivoWiFi, setVivoLayerIndex, setThemeRunning and setCurrentThemeLabel. Their only outside callers are view tests. Production code should not be able to inject cube state this way, but the tests still need to set up that state.

Right now the view tests call state-injection members straight on CubeArea. This test calls scene.cube().setVivoWiFiState(wifi) before it checks the cubeStatus text, and the other cube view tests do the same with setCubeProgress, storeVivoWiFi, setVivoLayerIndex, setThemeRunning and setCurrentThemeLabel. For those calls to compile, the members have to sit in CubeArea's public interface, so any widget could write session-derived state that should only come from the device. I want them off the public surface, and the tests should keep working.

The plan is a test-only accessor, CubeAreaTestAccess, in support/AreaTestAccess.h, with static functions that take the CubeArea and forward the call. This follows the existing AppModelTestAccess pattern, so I am not adding a new idiom. It is also better than making every test a friend of CubeArea. CubeArea then has to befriend the accessor, and the setters become private or protected. I still need to check that no non-test code calls them. Each affected test gets the include and a mechanical call swap. Setters that stay public, such as setLastCubeSentAt and setVivoScreenOn, are left alone. The existing assertions are unchanged and cover the behaviour, so the tests compiling and passing shows the refactor keeps it intact.